The reports dialog offers only the missing-reports view for the current month. Collectors have no way to see each publisher's whole service year, how regular they are, or how the regular pioneers stand against their yearly hour goal. A year overview is wanted, reachable from the context menu and by a keyboard shortcut. The pioneer goal should be adjustable in the profile, because it is not the same for every group.

Today InitDialog builds only missingReportsAction_, with a window-wide shortcut. ShowSystemMenu adds it to the menu when storage is ready and there are publishers. I'll add a second action beside it, created the same way: a Ctrl+Y window shortcut wired to a new ShowYearOverview, and added to the menu under the same condition. Mirroring the existing action keeps the shortcut working everywhere while the menu entry still hides when there is nothing to show. I still need to check that Ctrl+Y doesn't clash with another shortcut.

The pioneer goal comes from [Year] RegularPioneerGoal through readRegularPioneerGoal. That returns the fallback when the value is empty and nothing when it isn't a whole number from 1 to 9999. I'll read it lazily in RegularPioneerGoal, cache it in an optional, and report a bad value only once. The report entry dialog needs the goal too, for its year line. So rather than having it reach into the dialog, I'll hand it a function on entryContext_. Tests should cover the empty, out-of-range and valid goal values, and that the warning appears only once.